The "Kitchen stations / printers" and "Dispatching / packaging" items in the main window's menu do nothing when clicked. Their handlers only hold a comment. Each item should open its settings window modally, on the application's data module. A failure while the window opens or runs should show the user an error message instead of escaping the menu handler.

Today Menu_KitchenStationsPrintersClick and Menu_DispatchingPackagingClick are empty stubs, so both menu entries are dead. I plan to make each handler build its form on the spot, passing panel_->dataModule() and this as parent, and run it with exec(). A std::unique_ptr owns the form, so a new window is created on every opening and destroyed when exec() returns. That avoids keeping long-lived form members whose state would go stale between uses. The print server's timer is expected to keep running while the dialog is up, and I'll note that in a comment.

I'll wrap each body in try/catch(...) and pass std::current_exception() to handleUncaughtException. That shows a standard error using what() for std::exception, or "Unknown error" for anything else. This matters because an exception thrown inside a slot would otherwise take down the event loop. The file also needs the two form headers included. A test should check that each menu action opens its form with the data module, and that an exception thrown during construction or exec() ends up as an error message rather than propagating.